During batched prompt processing, attention is run as a separate thread-pool launch for each row of the batch. For large prompt batches the repeated launch and sync cost adds up, and small rows cost more to spread across threads than they gain. Prefill should run all rows' attention in one parallel pass while giving the same numerical results as today.

Today the gemma layer builds a SlidingAttentionJob per row inside its loop over the n batch rows and calls run_attention_heads_sliding on the pool right away. That means n separate pool launches per layer, each splitting heads across threads. Every row's keys and values are already written to the cache before the loop, so the rows do not depend on one another and could share one launch. I plan to fill an array of jobs (sized kCpuBatchRows) first and then pass it to one generic helper in the shared layer header. Each task takes a range of heads and goes through the rows in order. A head's score row therefore stays with a single task, so one per-head scratch buffer is still enough. Splitting over rows as well would require a score buffer per row. I key the helper on a function pointer to the per-head routine so the other layer families can probably use it too.

Edge cases: with one thread or one head, or when n·span·n_head·head_dim is below 2^15, I run the work inline on the caller. For sliding layers the span is the window clamped to position + n, and for others it is position + n. A test should check that batched output matches per-row output bit for bit, for sliding and full layers, including n = 1 and the threshold boundary.